The only way to turn a wave sample's Base64 text into a sample is through a complete WAV element that holds that text itself. Other code that has the text from somewhere else, such as a kick record or a test, cannot reuse the decoder and its acceptance checks: the rate limits, the length cap and value sanitising. I want a public way to decode a sample from an element's name and rate plus separately supplied text. It must give exactly the same result as decoding the element today, so there is only one set of rules for what counts as a valid sample.

Today `decodeWaveText` sits in the file's anonymous namespace. It is forward-declared near `documentFromXml` and defined after `decodeWaveElement`, which forwards the element's own text to it as a `string_view`. The function reads the "rate" attribute through `numberFromOutsideText` and rejects a rate that is not finite, below 8000 or above 192000. It computes `maxBytes` from the rate and `maxWaveSeconds`, and rejects text longer than `4 * ((maxBytes + 2) / 3)` before it allocates anything. It then decodes with `readSampleText`, takes the name from the "name" attribute and runs every value through `sanitised`. Since all of this is internal linkage, nothing outside this file can call it.

The simplest way for a caller to get at it is to build a temporary XmlElement, put the text inside it and call `decodeWaveElement`. That means copying a possibly large text block into a juce::String just to read it back out, which is wasteful. Copying the checks into the caller would be worse, because the two copies could drift apart. So I will move `decodeWaveText` into the `ombrel` namespace unchanged and declare it in the header next to `decodeWaveElement`. The header needs `<string_view>` for that. Its doc comment should state the acceptance rules: the rate range, the 30-second cap, text that fails to decode, non-finite values becoming 0, and everything else limited to −1 … 1.

I also have to delete the forward declaration inside the anonymous namespace. If both it and the public declaration exist, calls from `documentFromXml` and `decodeWaveElement` could become ambiguous or bind to a function that is never defined. Once it is gone, those callers resolve to the public function through the header. Their behaviour should not change, but it is worth checking that the header is included before `documentFromXml` is defined.

Tests should call the function directly with an element that has only attributes and text passed in separately. They should check that rates just outside 8 kHz and 192 kHz return nullptr while 8000 and 192000 are accepted. Text one character over the cap should be rejected, and malformed Base64 should fail. NaN and infinity should come out as 0, out-of-range values should be clamped, and the name and rate should be carried over. One more test should confirm that `decodeWaveElement` gives the same result as calling the function on the element's own text.